Code outside this file needs to widen one masked colour channel of a packed pixel to an 8-bit value. The same logic already exists here, but only privately, for use by PixelView::readRgb. Make it callable from other files through the shared header. Existing pixel reads must behave exactly as before, so no second copy is needed.

Today `channel(pixel, mask)` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It returns 0 for an empty mask. Otherwise it shifts down by the mask's trailing zero count, repeats the channel's high bits until at least 8 bits are filled, and keeps the top 8. `readRgb` uses it for the masked formats that are neither 24-bit nor palettized. I want to give it external linkage under the name `widenChannel` and declare it in the header beside `PixelView`, with the descriptive comment moved there. The simplest way is to close the anonymous namespace before the function and reopen it after. That keeps `kMaxBitmapSize` and `pack` file-local, and avoids reordering the file or duplicating the helper.

The body stays untouched, so the zero-mask case and odd masks such as 5- or 6-bit channels are still handled the same way. `readRgb`'s three calls just switch to the new name. A test should call `widenChannel` directly. With a 5-bit mask, a full field should give 0xFF and an empty field 0. A zero mask should give 0. A full 8-bit mask should return the byte unchanged.